Each benchmark program brings up its own loopback file server, client network and client facade, and each has its own copy of the `run` helper. That is a constructor and destructor's worth of identical code copied between benches, including the shutdown order (drop the client, cancel the background tasks, wait for them to drain, stop the server, wait for it to go idle). When one copy changes, the others drift. The benches should share one setup and teardown path, so that each bench keeps only its own model and measurements and a fix to startup or shutdown reaches them all.

Today the prefetch bench's `Environment` builds a `LocalFileServer` over the model with request recording off. It then fills in `ClientNetworkOptions` with file system id 0xff, client version 806, hostname "bench-host", endpoint 0 and the runtime's executor. From that it gets a network, keeps its `BackgroundTasks`, and wraps it in an `OwnedTamselServiceClient`. `cold_file_system()` builds fresh caches and a `TamselFileSystem` with no scheduler over a clone of that client. The destructor tears down in a careful order: client, cancel tasks, poll until `running()` is zero, stop the server, wait until idle, then stop the runtime. The other benches hold nearly the same code, and some of them also build a `TransactionScheduler`. Each one also declares the same `run` template that co-spawns a task and blocks on the future.

The cause is plain duplication. Nothing is broken, but the shutdown sequence is the fragile part, and having four copies invites them to diverge. I want one shared bench header. It should hold a server-plus-client owner that takes the runtime and the model, a `run` helper, and a function that builds a client stack of caches, an optional scheduler and a facade over that connection. Most of the other benches need the scheduler. This one does not, because `cold_file_system()` passes `nullptr` today. So the stack builder takes a `with_scheduler` flag, and I pass `false` here so the measured path stays as it is. For the prefetch numbers to mean the same thing, the shared owner must keep request recording off and keep these option values. That still needs checking when I write it.

I could put the helper in a common base `Environment` class instead. But the environments differ in what they own: file lists, a cache, clients, a marked set. An owned member held in a `std::optional` is simpler. Destroying it in the destructor before `runtime.stop()` keeps the old order, as long as the loopback object's own destructor does the cancel, drain, stop and idle steps itself.

In this file, `set_read_delay` reaches the server through an accessor, because it still calls `clear_faults` and `add_fault` for `kReadInode`. The baseline bench and the warm-up in `main` call `service_one_by_one` on the loopback's service client, so the loopback has to expose that client as something that dereferences to the service client interface. `cold_file_system()` stops being `const`, since the builder takes the runtime by reference. That is fine because the global environment is non-const. The `run` alias replaces the local template, so any call sites that pass the runtime keep compiling. The includes for the cache builder, delegation and filesystem status may now be unused here. I will leave them alone for now rather than risk breaking something that still uses them.

Edge cases: the loopback's destructor must tolerate facades built by `cold_file_system()` that are still alive somewhere. In this bench they are probably created per iteration and dropped, so by teardown only the loopback holds the connection. The other benches must clear their stacks or client vectors before resetting the loopback, just as they reset scheduler and facade first today.

To check the change, I will build every bench and run each one briefly. Warm-up reads must succeed, fault-injected delays must still slow the baseline, and the process must exit without hanging in teardown. The last point matters most, because it shows the shared drain loop still waits for background tasks before stopping the server.